The names in the panel worker loop are misleading. The per-block step that loads a block's columns and computes the product, L and H for every row of the panel is called a "solve", and its shared counter is named as if it counted blocks already solved. The second counter likewise reads as a count of updated blocks. Please rename the step and both counters so they describe what they do, with behaviour left exactly as it is.

In the panel loop, thread 0 calls makeRoom and resets two atomics, nextSolved_ to 0 and nextUpdated_ to 1. After a barrier, every thread takes block indices from nextSolved_ with fetch_add and calls solveBlock on each. After a second barrier, thread 0 updates block 0, and then all threads take indices from nextUpdated_ and update panel.block(blocks - b), widest first. The comment on solveBlock already calls it step 1 for some columns of R: load the columns not yet in W, form the product from their lowest top, then compute L and H for every row of the panel. Nothing there is a triangular solve, so the name points readers the wrong way. The counters are also misnamed: each holds the next block index to hand out for its phase, not a count of finished blocks.

I will rename solveBlock to computePanelRows, which matches what its comment says it does, and rename the counters to nextForRows_ and nextForUpdate_ so each counter is tied to its phase. I am keeping the two-counter scheme, the start values 0 and 1, and the barriers unchanged. This is only a rename, and the order of work must not change.

solveBlock is a private member, so it probably has no callers outside this file, but I still need to search the project for the old names, including in comments. No new test is needed. The existing factorisation tests, including multi-threaded runs, should pass unchanged.